Several image writers and readers each carry their own hand-written loops for byte swapping and channel reordering. These cover 16-bit PNM samples, BGR/RGB in BMP, and Cr/Cb order in YUV/IYU. The copies should be replaced by one shared set of pixel-order helpers so the conversions behave the same everywhere and live in one place.

In WritePnm, deep samples are written by a loop that walks the chunk two bytes at a time and emits the high and low bytes in swapped order. The BMP reader and writer do the same kind of thing with three bytes, exchanging the first and last byte of each triple. The YUV and IYU savers run the same kind of conversion through a generic WriteUnits callback. This is duplicated logic spread across codecs. I'm collecting these conversions into PixelOrder.h, and here I call CopySwapBytes16(row + done, out, n / 2), which takes a count of 16-bit units, not bytes. I'm not keeping a per-unit lambda, because a bulk helper over a contiguous run is simpler and easier to optimize later.

The count relies on n being even for deep rows. That probably holds because chunk sizes come from whole samples, but I still need to check how n is computed. The 8-bit memcpy path stays as it is. A test should write a 16-bit PNM with known samples and check the exact big-endian output bytes. It should also cover a row that is split across chunks.